When the page sends interactive tool bounds containing NaN or an infinity, its JSON serializer writes those values as null. The shell then treats the whole bounds member as malformed and reports a generic argument error ("expected a ToolBounds record") for update_interactive_tool and mount_interactive_tool. That message is misleading. The page did send a rectangle, just not a valid one. Non-finite or null coordinates should get the specific "The interactive tool has invalid bounds" message. A missing member or a member of the wrong type should keep the argument error.

Right now bounds_from_json walks x, y, width and height, and returns nullopt as soon as a key is missing or its value is not a number. A null value fails is_number, so a null coordinate looks the same as a missing one or a string. The command layer then probably turns that nullopt into the deserialization error instead of the bounds-validity text. A real infinity would already parse as a number and reach the finite check. The page can never send one, though, because its JSON writes infinities as null.

The fix belongs in the parser, not the command handlers. I will treat a null member as a quiet NaN and continue with the other keys. That way the existing validity check (presumably a finiteness test) rejects it with "The interactive tool has invalid bounds", and mount and update get the same behavior from one place. I considered having the commands inspect the raw JSON for nulls, but that would duplicate the key walk. It would also blur the line between "not a record" and "a bad rectangle". A missing key and a non-number other than null still return nullopt.

The test mounts a tool and then updates it with bounds that differ from a valid rectangle in one member. Null x and null height should get the invalid-bounds text. A literal infinity in width should also get it, which confirms the finite check still runs. A string y and a missing y should keep the exact argument error. Finally, a mount whose bounds have a null x should be refused with the invalid-bounds text as well. The mount case needs checking on its own because it may take a different path through the command layer.